The reader dialogs each repeat the same block for firing their `onSaved` callback. If it is unset they skip it. Otherwise they call it and log any `std::exception` under "onSaved". The behaviour should live in one shared place, so that every dialog reports a save the same way and future fixes happen once.

Today `w_inbox_reader_Frame::saved()` sets `modified` and then handles `onSaved` inline. It returns early if the callback is empty. Otherwise it invokes it inside a try block and passes any `std::exception` to `guf_function::logErr` with the tag "onSaved". `w_input_reader_Dialog::savedAs` has the identical block after storing `savedCard` and setting `modified`, and other dialogs probably repeat it too. The duplication is the problem. Each copy can drift, for example one dialog forgets the empty check or logs under a different name.

I'll move this into a small helper in a widgets-level header, `dialogseam::tellSaved`, which takes the callback. I prefer this to a shared base-class method because these are different widget types, a frame and a dialog, and a free function doesn't force a common ancestor. Each call site keeps its own state updates before the call. I should still look for other dialogs with the same block and switch them over too. Tests should pin down three things: an empty callback is a no-op, a normal callback runs once, and a throwing callback is logged without the exception escaping.